The help text's usage summary, command list and examples say nothing about the `play` command. So users reading `octobass --help` can't learn that they can play a pattern or MIDI file live through JACK. Nor can they learn that it can follow edits with `--watch`. The help should describe `play` and its options alongside render, check, plot and info.

Today the help string has Usage lines for render, check, plot and info, a Commands section with one-line descriptions, and an Examples section. None of them mention play, even though Play::Run exists and parses `--watch`. That parsing accepts an empty value, "row" or "pattern", and rejects anything else with a UsageError. I'm adding a usage line that lists PATTERN, `--loop`, `--pattern NAME`, `--from POS[:ROW]`, `--watch[=row]` and `--live`. I'll check each against the options the parser actually accepts so the help doesn't promise something it refuses.

I write `--watch[=row]` rather than spelling out both values to keep the line short. Since "pattern" is also accepted, the option details elsewhere in the help probably need a look. The command description keeps the existing style of one short line, mentions JACK and `--watch`, and gets aligned with the other entries. I'm also adding an example, `play examples/acid.txt --watch --loop`, placed after render. A test could check that the help output contains the play usage line and that the example's flags parse.